The embedding API can import modules and read returned tuples, but there is no end-to-end check that arbitrary Python statements and expressions run inside a context and share its namespace. Callers need a way to evaluate code, in narrow or wide text, and read the results back.

The e2e suite already exercises importing, tuple reading and error reporting through ZRPYSContextImport and its neighbours. It does not cover running source text in a context. The test I want runs a statement with ZRPYSContextEval, then an expression with ZRPYSContextEvalW, then reads the name back with ZRPYSContextGetItem. The statement passes nullptr for the output, so a statement with no result has to be accepted. The narrow and wide entry points both need to exist and to share one context namespace, so that a binding made through one is visible to the other and to ZRPYSContextGetItem. If that plumbing is not there yet, I still need to add it or at least check it.

The test should pin three things. A statement assigns zrpys_word = 'ab' and returns 0. The expression zrpys_word * 3 evaluates to u"ababab" through the wide path. ZRPYSContextGetItem then reads back u"ab". Each ASSERT streams storedText() so that a failure shows the Python error. I use a prefixed name so it probably won't collide with other tests that share the context.